Several test consoles and fixtures that run against the simulator each build their own device rows and open every printer in their own copy of the same loop. The copies have already drifted apart. Opening a fleet should behave the same way everywhere, so that a printer that fails to open is reported rather than silently skipped.

Today this Console constructor turns each fleet entry into a TbDevice with id i+1, the entry's name and sn, and a hard-coded "LX-203D" model. It rebuilds the printer list and awaits printerOpen for each device. It calls enterOpened only when the reply exists and is non-null, without checking the "code" field, and a failed open leaves no trace. The form console has a stricter variant that sets groupId, interface and serialNumber, reads the model from the fleet, checks code. The fixture variant also collects serial numbers. I want one shared header helper, openFleet, that takes the HttpApi and the fleet. It uses the fleet's model or falls back to "LX-203D" and checks code. It warns on each failure but keeps opening the rest. It returns false only at the end.

Here I can ignore its return value, since this console only shows a window. The fixture still needs its sns list, so it reads the serial numbers from the fleet itself. The form console takes the rows back through the optional pointer. Device setup now adds groupId 1 and also requires code 0, which this console did not check before. That is probably harmless, but a test should show that a simulator fleet still opens every printer as connected.